In the exam window, Print and Print Preview enable whenever the window says it can print, but choosing either does nothing because no action is attached to them. Users see working menu items that silently fail. Choosing Print should print the current exam file, and Print Preview should open a preview of it. When the printing support is not available, both items should be disabled, not left enabled and doing nothing.

In the CQuorvelWindow command table, cmd_Print and cmd_PrintPreview each have an enabler that returns w.CanPrint() and a null handler in the last slot. That means the items light up, but selecting them has no effect. The printing code probably lives in a separate module that this window should not depend on directly, so I want an indirection. Other rows in the table already use lambdas of the form (W&, void*) to run actions, and I can follow that pattern. I'll include desktop/items/ExamPrintHooks.h and call GetExamPrintHooks().print and .preview. Print gets the current file and the wide descriptor. Preview also gets LCommander::GetTopCommander() and the window, presumably so it can host and own its preview window.

Because the hooks are filled at start-up, either one may be empty. The enabler therefore ANDs CanPrint() with the hook being set, and each handler checks the hook again before calling it. The enablers are given an explicit Boolean return type, although the && always yields a plain bool. The handlers dereference GetCurrentFile() with no null check. That probably relies on CanPrint() implying a file is open, which I still need to confirm. Whoever registers the hooks at start-up also has to be added elsewhere. A test should show that both items are disabled when no hooks are set, and that once fake hooks are registered each one is called with the current file and descriptor.